Communication failure codes travel as bare ints, so a library failure and a Winsock number can be mixed up. Callers have to know which raw values mean what. Failures should carry a proper code type end to end, and the CLI's failure line and its open-file-limit advice should keep working unchanged.

Today CommunicationFailureLine takes an int. It passes that int to platform::errorText and to EventScan::ErrorMessage, and it compares it directly with platform::WSAEMFILE to decide whether to add OpenFileLimitAdvice. EventScan's onError, ErrorMessage and errorLine are moving to platform::ErrorCode. Once that happens, this function has to take the same type, or callers would convert back to int and lose the distinction.

I change the parameter to platform::ErrorCode and pass it straight through to errorText and ErrorMessage. For the WSAEMFILE check I compare platform::errorNumber(code). I do not introduce an enumerator for it, because WSAEMFILE stays a plain number and this is the only place that needs it. The format of the line stays the same.

Every caller that still hands over an int needs a look, probably converting through platform::toErrorCode. A test should pin two things: the advice appears only when the code's number is WSAEMFILE, and the message text still matches ErrorMessage.